GridGrowth keeps a reference to the whole document for its entire lifetime, even though the constructor already pulls out everything it needs. The stored member is dead state that triggers unused-field warnings and suggests a dependency that isn't there. Remove it.

The GridGrowth constructor takes an INetDocument and stores it in m_doc. It also uses doc directly to cache the pad stacks in m_padStacks and to fill m_layerOn from the layer-enabled flags for kFirstCopperLayer through kLastCopperLayer. I believe no other member function reads m_doc, but I'll confirm that by searching the class before I delete anything. If that holds, the reference member only adds lifetime coupling and compiler noise, so I'll drop it and its initializer.

I'm keeping the constructor's signature, because callers still pass the document and the constructor still needs it for pad stacks and layers. The removal has to cover the initializer as well as the declaration. Otherwise the initializer list and the members no longer match, and that fails to compile. Behaviour doesn't change, so a new test isn't worth it. Building cleanly and passing the existing growth tests is enough.